The benchmark suite times recognising a 300 dpi chart page and preparing a 12-megapixel photo, but nothing times reading the chord names off an engraved lead sheet. That path is slow work: it prepares the page, finds the staves, and reads the chords glyph by glyph. Without a benchmark, regressions in it go unnoticed. I want a benchmark on a real 300 dpi engraved lead sheet scan that reports how many chords were read.

The benchmark file currently covers the chart-page recognition and photo preparation. Each benchmark runs the scan pipeline the way the program does, with the recognition threads limited first. The new lead-sheet reader takes a prepared page, the staves from plat::StaffFinder::staves, and a plat::TextRecognizer. It returns an optional list of observations, which is std::nullopt when recognition could not start or was cancelled. So the benchmark should do the same steps inside the timed loop: prepareScan, then Deskew::straightened, then find the staves, then call QRVLeadSheetReader::read. Preparation and staff finding belong in the measurement because every real read pays for them. I configure the recognizer the way the scanner probably does, with the character whitelist set to QRVScannerViewController::kCustomWords and a small minimum text height, so the raised figures are not dropped.

The fixture is the lilypond-engraved outside-06 page at 300 dpi under the scans fixtures directory. I report a "chords" counter taken from the last iteration, and count zero when read returns nothing. That way a run that silently fails to read shows up as zero and is not mistaken for a fast run. I keep the same millisecond unit and three fixed iterations as the chart-page benchmark, since a single iteration is long. The new include for the reader header is all else this file needs.